On non-Windows hosts, the portable platform header has no declarations for the window-message calls the decompressor depends on. These are the message pump, progress notification via SendMessage, polling for an abort key, and the beep. As a result, the inflate code and its tests cannot build or run off Windows. The header should declare these calls and their supporting types, so the decompressor compiles unchanged and tests can control what each call sees.

Right now the header declares file, time and current-directory functions with Win32 names, but nothing from the message API. The decompressor pumps messages, probably while refilling input and during stored copies. It sends progress to a window, checks a key state to abort, and beeps. Without these declarations the host build fails. I'll declare HWND as a pointer to an opaque HWND__ struct, as Windows does. WPARAM and LPARAM get pointer-sized unsigned and signed integers, LRESULT is signed, and SHORT is int16_t. POINT and MSG get Windows' field order. I'll add WM_COMMAND (0x0111) and PM_REMOVE (0x0001), plus the seven WINAPI prototypes, four with the A suffix to match the existing SetCurrentDirectoryA style.

The header only declares these. The behaviour lives in the host implementation, which keeps a queue and callbacks that tests set through HostMessages.h. Keeping the same names and signatures, instead of wrapping them in a custom interface, means the decompressor source stays identical on both platforms. Tests should pin down a few things. PeekMessageA removes a message only when PM_REMOVE is set. Dispatches are counted. A key callback that reports the abort key stops inflation. Beeps are counted.